The Insert command runs as a single opaque call that opens its own undo step, performs the insert, and finishes the edit. It only reports success or failure. The other edit commands (merge, carve, link/unlink, move/rotate) are being reworked so that each one produces its edit and lets the caller finish it. Insert should work the same way, so one shared path can handle undo and finishing for every command. Vertex, surface and thing inserts should stay separately usable, and the wait cursor should behave as it does today.

Today RunInsertCommand returns a bool. It checks CanInsert. A current vertex or surface gets a wait cursor, and RunEdit then runs AddMidpointCorner or AddOverlaySurface. A current sector goes through RunUndoable around InsertThing. So undo handling and finishing are buried inside this file, and that is why it includes commands/Undo.h. The sibling commands are moving to returning an optional CEditResult, with the undo step and FinishEdit left to the caller. I want Insert to match: BuildInsertCommand returns the edit, or nullopt when the command is disabled, nothing applies, or the insert refuses. I'm also splitting out BuildInsertVertex, BuildInsertSurface and BuildInsertThing so each insert can be invoked on its own.

The wait cursor stays inside the vertex and surface builders, so each one covers only its own work. The old code placed it around both branches, where it also covered the undo step and the finish. InsertThing still returns a bool and places its thing itself, so on success I return an empty CEditResult, meaning an edit with no sector to rebuild. Dispatch order stays vertex, then surface, then sector. The header needs EditResult.h and the optional header, and the Undo include goes away. Callers of RunInsertCommand probably need to move to the shared finish path, and that still needs checking. Tests should pin down:
- nullopt when CanInsert is false;
- the dispatch order when both a vertex and a surface are current;
- an empty result for a thing insert;
- no change to the level when an insert refuses.